Small text helpers (escaping NUL bytes for messages, trimming whitespace, replacing placeholders, UTF-8 checks, compact JSON dumping, profile naming) are copied privately into several action files, and the copies can drift apart. They should each have one shared home, so every action behaves the same and future fixes land once.

In the paths file, an anonymous-namespace `shown` copies a value and replaces each NUL with a backslash-zero, because a NUL would cut most displays of the message short. `check_component` and `check_relative` wrap offending names with it before building their InstallerError messages. Other action files carry their own private helpers too: a UTF-8 validator in the client actions, `replace_all`, `text_of` and a compact dump in the Prism pack code, and a whitespace trim in the server code. Now that a shared strings header is coming, I move NUL escaping there as `strings::escape_nul` and drop the local copy. I do not keep a thin local wrapper, since that is exactly the duplication I am trying to end.

The messages must stay byte-for-byte the same: each NUL still appears as backslash-zero, and every other character passes through unchanged, including invalid UTF-8. `is_component` and the split loop in `check_relative` are untouched. A test should feed a name with an embedded NUL, and also a ".." path, and check the exact text of the thrown message.